When an export copies a sample, multisample or program, the source file is read twice: once to take its CRC-32 and once to copy it. The other side of this work defers checksums while a bank is loading, so the copy needs to supply the checksum itself. The copy routine should be able to hand back the CRC-32 of exactly the bytes it copied, taken from its own read of the source. Callers that do not ask for it should keep today's behaviour.

Today CopyFileContents opens the source, opens a temporary destination, turns off the source's stdio buffering with setvbuf, and runs CopyStream. Finish then renames the temporary over the destination. Nothing here computes a checksum. A caller that needs the CRC has to read the file again, probably through FileChecksum or the ChecksumCache. Dependency records will now leave crc pending at load time, so the export's copy is the natural place to fill it in.

I'll give CopyFileContents an optional std::uint32_t* parameter that defaults to nullptr in the header. When it is null, the existing CopyStream path still runs, though its output is now unbuffered too. When it is set, a separate loop reads into a reused thread_local 1 MiB block. It folds each piece into the value through Crc32Update from core/Checksum.h and hands the same span to WritePiece. I'm not wrapping a CRC hook around CopyStream because I don't want to change that shared path for callers that never ask for a checksum. The loop starts crc at 0 and ends when fread returns 0. At that point ferror on the input decides whether it returns LastError() with sourceFailed set, or success. An empty file therefore yields the initial CRC. A write failure returns immediately and the CRC is left partial, so callers must only trust it when the status is ok. I'm also making the output unbuffered, because the writes already come in large blocks.

Tests should check that the returned CRC equals Crc32 of the source for an empty file, a small file, and a file larger than one block. They should also check that passing null still copies correctly, and that a failed read reports sourceFailed.